Today an MTZ output can be given a name ending in ".gz", such as out.mtz.gz, and the MTZ writer writes plain, uncompressed MTZ data under that name. The result is a file whose name says gzip but whose contents are not, and the library cannot read compressed MTZ input either. Both opening for writing and opening for appending should refuse such a name, matching ".gz" in any letter case. The refusal should be a clear fatal error that says compressed files are not written and asks for a name without .gz.

Right now CCP4MTZfile::open_write and CCP4MTZfile::open_append pass the output name straight to Files::check_output. open_append also runs check_not_input first. Neither looks at the suffix, so a ".gz" name gets uncompressed data. The command-line check now rejects a gzip-named -mtzout-wrk before anything is read. The writer should still refuse such a name on its own, because library callers never go through that option check.

I'll add a small check_not_compressed(operation, filename_out) helper next to check_not_input. It tests that the last three characters are '.', then 'g' and 'z' compared through std::tolower on unsigned char. That makes ".GZ" and ".Gz" fail too, and it never indexes a name shorter than three characters. I am not reaching for a shared suffix helper. The one the coordinate side uses (mmdb_internal::gzip_named) serves a different job, letting its caller strip the suffix to pick a form, and this file only needs the plain test. I'll include <cctype>. The message is "CCP4MTZfile: <operation> - Compressed files are not written (nor read); name the output without .gz: <name>".

Both open paths call the check right after the already-open test and before Files::check_output, and in open_append before check_not_input too. Nothing is touched on disk before the refusal, and the directory stays unchanged. A test should construct a CCP4MTZfile and call open_append and open_write on "out.mtz.gz", capturing the fatal text exactly for each operation. The driver-level test should cover mixed case such as OUT.MTZ.Gz.